Resetting the shell's entry points back to empty ("Opcion no disponible") happens only in a test fixture's destructor, which lists every entry by hand and also unsets the parcel hooks. The shell needs one reusable way to undo what filling the entries does. That way the list can't drift out of sync with the declared entries, and tests or other callers can restore a clean state.

Today the DeedEntryThroughOperations fixture tears down by calling clear() on all seventeen entries in shell::entries, from WDECLARACIONMENSUAL through WPAGOSADELANTADOS. It then calls operations::SetParcelHooks(nullptr). The list sits beside the declarations only by convention, so any new entry added to the namespace would be silently missed by every place that copies this list. Filling already has a single point, shell::FillEntries.

I'll put a ClearAll in the entries namespace, declared in its header next to the externs and defined beside the definitions. That keeps the list next to the entries it clears. Above it I'll add a shell::ClearEntries that calls it and also resets the parcel hooks. The hooks belong to operations, not to the entries table, so that pairing stays out of ClearAll. That shell-side file then needs to include ParcelHooks.h and shell/Entries.h. The fixture destructor collapses to a single ClearEntries call. A test should check that after ClearEntries, every entry is empty again and the parcel hooks are null, so the next fixture starts clean.